The metrics pages at /metrics and /api/leituras show sensor names with the blank padding of their database column. The out-of-range flags come from the dialer's flags, so they can disagree with what the alerts and status page report. Names should be clean, and "out of range" should mean the same thing everywhere.

Today the header describes the two renderings as only escaping sensor names. In the rendering code, NomeSensor and Termometro go straight into Prometheus labels and JSON. NOMESENSOR is a blank-padded CHAR column, so the padding shows up in labels and in "nome". The fora_faixa samples and the foraFaixa JSON fields read the ForaFaixa and ForaFaixaUmidade flags through a small "S" check. That is the dialer's own judgement, not the range test that the alerts and status page use. I will trim names and base both outputs on FaixaLeitura's TemperaturaForaDaFaixa and UmidadeForaDaFaixa.

The humidity test needs the ALERTARUMIDADE setting. The renderers are pure functions of TMetricas, so I will carry that setting as a new field, alertarUmidade, defaulting to true. I will not read configuration inside the renderers. The worker has to fill this field when it publishes, and that still needs a look. I also want a sem_leitura family that counts only the "999997" sentinel. Tests should use a padded name and expect it trimmed. They should also compare the flags against FaixaLeitura rather than "S".